When a pane of the four-way splitter, or the game frame, shrinks to no area, the OpenGL canvas's native window stays on screen and covers the neighbouring panes. Every view that owns a native window, OpenGL canvas included, should leave the screen while it has no room and return when it gets room again.

The OpenGLCanvas constructor only creates the wxGLContext. Nothing reacts when the canvas is resized. A wxGLCanvas has its own native window, so when the parent pane is laid out to an empty size, that native surface can stay visible over the sibling panes. Hiding the pane from the splitter is not enough for every way a canvas can end up with no room. A frame shrunk to nothing, or a splitter that is itself laid out into nothing, never passes through the splitter's per-pane Show call.

I want one place that every sizing path goes through, and that is DoSetSize. I'll override it in OpenGLCanvas, call wxGLCanvas::DoSetSize first, and then call a shared FollowRoom helper from wxOgre/WindowRoom.h. The helper decides from the new geometry whether the window belongs on screen. I'm using the same hook in wxOgreControl, GameViewport, the rich-text view and wxFourWaySplitter, so every view with a native window behaves the same way. The override needs a protected declaration in the header. A test should size the canvas to zero, check that it is off screen, then size it back up and check that it returns.